When the clock correction is refused, for example for lack of privilege, the scheduler treats the last run as never having happened. It then runs a new correction on every tick instead of waiting a full interval. A refused attempt should still start the interval, and no correction time should be stored for it.

In ApplyConsensus, AdjustSystemClock returns the time it set, or 0 when the platform refuses. Today lastRunTime is assigned that same value. A refusal therefore leaves lastRunTime at 0, and the schedule, counting from 0, finds the next run already due. I want lastCorrectionTime to stay 0, because no correction happened and that is what gets stored. The schedule, though, should count from the attempt. So I read NowMs() just before adjusting the clock, and I use that value for lastRunTime when the set fails. I could instead teach the schedule to treat 0 as "never run". But a first run with nothing stored must still fire at once, so I keep the meaning of 0 as it is.

The existing consensus test asserts lastRunTime equals lastCorrectionTime. That no longer holds on the refusal rows, so it should compare against NowMs() instead, which probably works because the sim clock does not advance inside the call. I also want a schedule test with a privilege failure. It should check that nothing is stored, that no second run happens just before the interval ends, and that exactly one more run follows shortly after.